When a new search task is created, the tree reads the page handed over on the clipboard. The first line becomes the starting address, but only if it is a web address. The rest becomes the task's cookies. Today the tree splits this text into an intermediate record and then copies the fields onto the task itself. That leaves the rule split between two places. I want one routine in the task-dialogs layer that applies handed-over text straight to a search task, so every caller fills a task the same way.

Right now `TasksTree::OnNewTask` builds a `SearchLinkTask` with one empty `StartingAddress`. It reads the clipboard, capped by a local `kHandOverMax`, and runs `ParseHandOverText`. It copies `handOver.url` into the first address, and sets `Cookies` only when `hasCookies` is true. The only point of the `HandOver` struct is to be copied onto the task a moment later. Any other place that wants to seed a task from a page would have to repeat those three lines and the `hasCookies` check. I am moving the rule next to the task dialogs as a single call that takes the task and the text. The hand-over step in `OnNewTask` then becomes one line, and `HandOverText.h` stops being included.

The edge cases have to survive the move. A non-web first line, such as a Windows path to `calc.exe`, must leave the address empty while still keeping the following lines as cookies. A lone address with no further lines must set the URL and leave `Cookies` empty. On a fresh task, leaving cookies untouched and assigning an empty string look the same, so the test can compare plain strings. Scheme matching stays case-insensitive, since `HTTP://Example.com/` is expected to be kept. Dropping `kHandOverMax` means `ReadClipboardText` is called with one argument. I still need to check that its default still limits how much clipboard text is read.

The test should stop checking the intermediate struct and instead check the resulting task: the first starting address's `Url` and the task's `Cookies`, as a pair, for each of the three inputs. The tree also now gets its dialogs handed in when the frame pieces are assembled, through `SetTaskDialogs` with a `TaskOptionsDialogs`. That wiring needs to be in place for `dialogs_->NewTask` to work.